The picture writer builds each row's and each column's tooltip twice: once for the label text beside the matrix, and once again for the coloured strip along its edge. The two copies of the wording are maintained by hand, so any later edit to one ("produces", "produced by", "Output", "Constraint") can easily leave the label and the strip telling the user different things about the same row or column. I want one definition of each tooltip so both places always match. The visible SVG output should stay exactly as it is today.

In `kavelon_svg_write_picture` there are four places that make a tooltip string. The row-label loop builds one from `activity_text` plus `", produces "` and the quoted `data` for activity rows, or `"Output "`, `row_number` and the row name for output rows. The column-label loop does the same kind of thing with `", produced by "` and `"Constraint "`. Then the strip loops repeat both expressions almost word for word. The only difference is that the label loops reuse a local `name` that already holds `row_name` or `column_name`, while the strip loops call those functions again. So the two versions agree today, but only because they were copied by hand.

That duplication is the whole problem. Nothing ties the label tooltip to the strip tooltip, so a wording change in one loop silently leaves the other behind. A user hovering the label and then the strip of the same row would see two different descriptions.

I will add two small file-level helpers next to `activity_text`, one for a row and one for a column. Each takes the report and an index and returns the same text the current ternaries produce. All four sites then just call them. I could instead build vectors of tips once and share them between the loops, but the label and strip loops sit in separate blocks, and the strings are cheap, so the extra state buys nothing. A lambda local to the picture function would also work, but plain functions match how `activity_text` and `mark_tooltip` are already written, and other writers in the file can probably reuse them.

The boundary has to stay the same. The current code tests `row < n` and `col < n`, while the helpers will test against `r->activities.size()`. In `mark_tooltip`, `n` is exactly that size, and in the picture function it is probably the same. I still need to confirm this, because if `n` meant something else, activity and output rows would split at a different index.

Escaping stays where it is. The helpers return raw text. The strips keep passing it through `kavelon_svg_escape_text`, and the labels keep handing it to `put_text`, which presumably escapes too. The label loops still need their local `name` for the shortened visible text, so it stays, and only the tip line changes. I can also make the tips `const`, since nothing modifies them.

A test should check the tooltips on both sides of the boundary: an activity row, an output row, an activity column and a constraint column. For each one it should assert that the label's title and the strip's title are identical and match the expected wording, including the quotes that `quoted` adds. Running the whole picture output for an existing report before and after, and checking that it is byte-for-byte the same, would show that nothing visible changed.